When a folder of results files holds an entry with a results-file name that is not a readable file, such as a subfolder or a link that loops or points at nothing, the report should name that entry and say why it is left out. It should still read every other results file in the folder, so one bad entry hides nothing else.

findResultsFiles already reports a named folder that is missing. I still need to check what it does with an entry in the folder that has a results-file name but is not a regular file. It probably either treats the entry as a source and fails later, or lets the error escape and loses the whole folder. The check side now lists a data folder by iterating with error codes. It keeps names the program reads and turns a link that leads to no file into a message that carries the system's reason in parentheses. I want the report side to work the same way and to use the same wording: "left out: it is a folder" and "left out: it is a link that leads to no file (".

The test writes out01.001 and a folder out02.001. It adds a self-loop out03.001, a dangling out04.001.recovered, and a loop named "loop", which has no results name and should raise no error at all. It expects exactly one source and the errors in name order, each matched by substring. Wine may not create symlinks, so if the first link fails the test checks only the folder case.